When the network link drops for a moment during a device exchange, the exchange gives up as soon as its attempts run out. A switch port or bridge that re-negotiates can keep the link down for a little longer than that. Such a failure also looks to callers exactly like a device that did not answer. Callers then draw the wrong conclusions. A device that was never asked gets taken for a V16 device, and an end-of-download that never left is reported as unconfirmed. Exchanges should ride out a short link outage. Callers should be able to tell a frame that never reached the device from one the device left unanswered.

Today both SendEx and SendDownloadFrame treat a failed WriteNDIS as a lost frame. The attempt still takes its read window, so a link down for a moment does not use up all the attempts at once. SendFrame reports only whether the adapter is gone, which is ERROR_DEV_NOT_EXIST. Any other failure is just "not sent". When every attempt fails because the link is down, the exchange returns FALSE. IsTargetV16DownloadCompatible and SendEndOfDownload cannot tell that apart from silence from the device. The first treats silence as V16, and the second treats it as Unconfirmed. For a frame that never left, both conclusions are wrong.

I'll widen SendFrame with an optional out-parameter that reports a link-down failure, meaning ERROR_NETWORK_UNREACHABLE. The default argument keeps any other callers unchanged. I won't add more attempts or stretch the read windows. Instead, once the last attempt of a series has failed with the link down, the exchange runs a bounded wait. It retries the send at doubling intervals, capped at kLinkReturnLongestPauseMs, for up to kLinkReturnWaitMs overall. It sleeps through PumpingSleep so the UI keeps pumping. Each failed try logs its own line. The wait stops early if the adapter disappears or the failure stops being a link-down one.

If a send succeeds during the wait, the frame has really gone out, so it should get a full fresh series of attempts. I'll reset the loop counter: to -1 in SendEx, whose counter runs from 0, and to 0 in SendDownloadFrame, whose counter runs from 1. A sentAhead flag, consumed with std::exchange, makes the next iteration skip the send and start reading its window. The wait runs at most once per exchange, guarded by waitedForLink, so a link that flaps cannot loop forever. The first pause is the attempt's read window: kSendExAckWindowMs for commands and kReadWindowMs for downloads.

For callers I'll set a Delivered field on FrameControl. Both functions clear it on entry. It ends true only if some send went out and the exchange was not cut short on this side. The adapter-gone path in SendEx forces it to false. SendDownloadFrame sets it to success, or to wentOutOnce and not gone and not linkStayedDown. If the link went down mid-exchange and stayed down through the wait, linkStayedDown makes Delivered false even though an earlier send went out. The device was never given its time to answer. The callers elsewhere need to use this. SendCommand passes it out, and SendEndOfDownload returns NotDelivered. IsTargetV16DownloadCompatible reports the device as unreachable instead of taking it for V16. PerformTransfer then aborts with the lost-device message. The new constants belong beside the other exchange timings.

Edge cases need care. The adapter can vanish during the wait. In SendEx that must still go through adapterGone(). In SendDownloadFrame the gone flag is shared, so the loop and the final gone message handle it. The link-down flag is per attempt. A series whose last failure was something else does not wait, and neither does an exchange where the last attempt sent but got no answer.

Tests should cover three things. With the link down throughout, the existing count of 20 WriteNDIS failures still holds, with exactly one "waiting for it to come back" line and at least one wait-retry line. The raw-send error count grows by the number of wait tries. The pump count is now above 20 and Delivered is false. The SendEx counterpart should show the same pattern. A new test should bring the link back during the wait's first pump, then check that the frame goes out and the device answers. A sent but unanswered download frame must report Delivered as true.